When opening a map file fails (the file is missing or holds bad data), the editor shows the warning and then throws away the current map. It leaves an empty, unnamed, one-floor map with the tool box reset, so the next overwrite asks for a name. A failed open should change nothing. The map, its file name, its floors, the caption, the tool box state, the edit history and the unsaved-changes state should all stay as they were. The window caption should also show when there are unsaved changes, and opening or creating a map with unsaved work should ask about that work first.

The file-command tests encode the old behaviour. `openOfFaultyFileLeavesEmptyUnnamedMap` checks that after a failed open the map has one floor, no file name, empty cells at (3,3) and (4,1), no warps, all pair numbers free, one floor tab, no marker, the plain caption and a shown tool box. It also checks that the next overwrite opens a second, save-type file dialog. `overwriteAsksForNameOnlyWhenUnnamed` has an "after a failed open" row that relies on that reset. Both have to go. Wiping the user's map because a different file could not be read loses work, and the user never agreed to lose it.

The rest of the work adds an undo history and tracking of unsaved changes to the document. The main window ties the document's `modifiedChanged` to `setWindowModified`. The title then probably carries a `[*]` placeholder, so every exact caption comparison in this test file would break. I compare the title with `[*]` stripped: in `newMapAsksFirst`, `saveAsWritesWriterBytes`, `cancelKeepsEverything`, `failingSaveKeepsEditorAndFiles` and both caption checks in `openLoadsFloorsTabsAndWarps`. The caption text itself is unchanged. Only the modified mark is new, and it is not what these tests are about.

The fixture's `fillWith` lays a chip through the document. That is now an edit that leaves the map modified. `newMap` now asks only the unsaved-changes question when the document is modified, and skips its yes/no confirmation. Without a fix, every test built on `fillWith` would meet a different question than the one it scripts. So after filling, the fixture calls `document.markSaved()`, as if the filled map had just been saved. The existing tests then keep exercising the questions asked for a map without unsaved changes.

The renamed `openOfFaultyFileKeepsTheMap` keeps the same data rows for a missing file and for bad content. It needs unsaved work to be meaningful, so after the fill it lays a second chip at (5,5) on floor 1, which leaves the document modified. It records the map, the undo step count and the stripped caption. Because of the unsaved change, the open command asks about it first, so the prompter is scripted to answer Discard. That answer is an edge case worth pinning. Choosing Discard only means the user accepts losing the changes in exchange for the file. If the file then fails to load, nothing should be discarded, and the document should still report itself modified.

The test checks that the warning message and its icon are unchanged. It checks that the map compares equal to the recorded one and that the undo stack has the same count, so no hidden reset step was pushed. It also checks that `isModified()` still holds, that the tab count matches the floor count, that the caption is the same and that the tool box is still Hidden. Last, an overwrite must write straight to the old name with no new file dialog, since the dialog count stays at one. The `old.map` file must then exist.

I considered keeping the reset and making it an undoable step. That would still surprise the user and would dirty the history with a step nobody asked for. Leaving everything untouched is simpler and matches how a cancelled open already behaves. The open path in the main window probably needs a look, to make sure the load happens into a separate map and only replaces the session's map on success.